Several actors' draw routines each repeat the same arithmetic to turn a world position (horizontal centre, bottom edge) and the camera view into a square on-screen body picture. Any fix to that mapping has to be made in every copy. I want one shared way to build that body picture, with each actor's drawing looking the same as it does now.

Today CapsuleKedama::Draw, FrimlaBoss::Draw and MedrelBoss::DrawBody each read viewX and viewY from the camera, falling back to zero when there is none. Each then places a square at the centre minus viewX, times 32, minus half its size, and bottom minus viewY, times 32. The bosses use 64 pixels and the kedama uses kPixels. I will put this in one helper that takes the camera pointer (null allowed), the centre x, the bottom and an optional size, and returns the Sprite. Then the three callers shrink, and MedrelBoss::Draw no longer has to pass the view into DrawBody, so its declaration in the header changes too. DrawBottle still needs viewY, so that read stays in Draw.

The catch is that the kedama skips drawing unless the whole square is on screen. I can no longer test x0 and y0 directly, so I will read the Sprite corners instead. Assuming the constructor puts the corners as I expect, cornerX[0] is the left edge, cornerX[1] the right, cornerY[2] the bottom and cornerY[0] the top. That corner order needs a check against Sprite. MedrelBoss also reads its x0 and y0 from those corners for the held capsule, so a test should confirm that a sprite at a known camera offset matches the old rectangle. It should also confirm that the kedama is still culled at each of the four screen edges.